On small paper such as A6 landscape, the cover runs over two pages and its interface table can start at the foot of a page with only its header and one row there. The header should always stay on the same page as at least the first two rows.

Today the private `KeepWithNext(first, next)` adds the two heights together. If that sum fits within the page's text area and `NeedsBreak` says it would not fit below the current y, it calls `BreakPage`. `AddTable` and `PrintTable` use it only to keep the first row with the second. Code that builds the cover probably needs to hold the header together with two body rows, and a two-argument, class-only helper can't express that. I'll replace it with a public `KeepTogether(Twips height)` that takes any total height. The cover can then sum the header and its first rows. `AddTable` and `PrintTable` will pass the sum of their two row heights, so their behaviour stays the same.

The guard stays in place. A block taller than the text area never forces a break, which prevents endless empty pages. `NeedsBreak` is still false at the top margin. The header comment on `AddTable` should say its first row is kept with the next, and that appended tables continue where they are. The cover code still needs a check to confirm it calls the new method. A test should lay out A6 landscape and find the page carrying "Interface". That page should also contain the first two interface display names.